Two end-to-end tests build the same thing by hand: a FIFO in the sandbox standing in for a raw MIDI device, with its reading end opened without blocking before the player starts. That setup should live in the shared test helpers so each test just asks for it by name.

In the signals test, the setup takes a path from sandbox::HostPath("stuck-device"), unlinks whatever is left from a previous run, and asserts that mkfifo with mode 0600 succeeds. It then opens the reading end with O_RDONLY | O_NONBLOCK, so the player's later open of the write side does not fail. The raw-device test repeats the same steps for "midi-device". I move this into player_run as a small struct holding the path and the reader descriptor, and this file calls it through a structured binding.

The helper cannot use ASSERT_* itself, so a failed mkfifo leaves the reader at -1. The caller's existing ASSERT_GE(reader, 0) still catches both that and a failed open, so no failure can slip past unnoticed. The F_SETPIPE_SZ call and the rest of this test stay as they are. The sys/stat.h include is no longer needed here. The other test can also drop fcntl.h, but this file keeps it for fcntl.